The Read Values and Write All buttons, and the File and Tools menu items the settings view runs, are looked up by bare string names ("Command1", "savemenu", …) scattered across files. The learn window's buttons are too. These names are fixed because scripts drive the window by them. Each should be declared once, beside the code that uses it, so the places that create and find a control cannot drift apart.

At present, MainWindowControl in this header holds readValuesButton and writeAllButton ("Command1", "Command2"). SettingsView::bindCommands, though, finds those buttons by its own string literals, and the menu actions "clearUI", "loadefaultvaluesmenu", "openmenu" and "savemenu" are literals in both MainMenus and SettingsView. LearnWindow also reuses "Command1"/"Command2" as literals. The window-creating side and the binding side share nothing, so a rename on one side silently breaks the binding.

The view runs these commands, so I'll put the names there as static constexpr members of SettingsView. I'll drop the two button constants from MainWindowControl and point its comment at SettingsView.h. The layout table and TabOrder then refer to them through an alias. MainMenus and bindCommands use the shared constants too. LearnWindow gets its own StartButton/ExitButton, which MainWindow::openLearnMode uses. The names themselves must not change. A test should find each control by objectName after construction and check that clicking it triggers its command.